The tolerant reader for a key combo, `KeyCombo::fromJSON`, keeps its own separate rules for what counts as a valid combo, apart from the regular JSON conversion. The two can disagree about the same input. It should accept exactly what the regular conversion accepts and report absence wherever that conversion refuses. The tab colour reader has the same problem.

Today `KeyCombo::fromJSON` does its own checking. It requires an object with both "keyCode" and "modifiers". It reads each through `json_reading::uint32Value` and returns nullopt if either lookup or read fails. The `from_json` overload for `KeyCombo` sits just above it and is the path used by `json.get<KeyCombo>()`. Because there are two hand-written readers, they can drift apart, and probably have on some inputs, so the same document might load one way and be refused the other. I'll make `fromJSON` call `json.get<KeyCombo>()` and turn any `nlohmann::json::exception` into nullopt. That leaves one definition of validity. I won't re-check the fields by hand in `fromJSON`, because that only builds a second copy of the rules again.

I catch only the library's json exceptions. Whether `from_json` or the `KeyCombo` constructor can throw anything else still needs a look, because such an exception would now escape `fromJSON`. `TabColor::fromJSON` gets the same treatment. Tests should check that `fromJSON` and `get` agree: a valid combo gives an equal value, and wrong types, missing keys or non-object input give nullopt instead of throwing.